The chart fill target in the frame's chart code is tied to the concrete Korvel chart control class, although it only needs the chart's COM-style interface. It should work from the interface the application drives, so the frame no longer depends on the control's implementation.

Right now KorvelChartTarget takes and stores a korvel::KvlChart&. It leans on that class's header in two quiet ways. It reads the zoom-out command id as korvel::kCommandZoomOut, and it probably gets the ComObject helpers through that header too. The chart widget now exposes control(), which returns IKvlChart&, and frmMain passes that result around. So the target should take korvel::IKvlChart& in its constructor and member, and its header should include IKvlChart.h instead of KvlChart.h. I could keep the concrete reference and have the caller hand over chart(), but that keeps the frame coupled to the implementation. The interface is all this class calls.

Once KvlChart.h is no longer included, I have to add com/ComObject.h directly. The zoom-out id also needs to come from the frame's own kCommandZoomOut. I'll include frame/chart/ChartEvents.h for it, and I still need to confirm that value matches the control's. disableZoomOut keeps its early return when there is no bar. A test should build the target over an IKvlChart and check that disableZoomOut leaves the zoom-out command disabled.